Walking the bundle's internal map copies every key string for each entry, even when the caller only reads the key. This happens in copy-assignment, in `Clear`, in `GetKeys` and in both JSON writers. For bundles with many or long keys, that is needless allocation and copying on hot paths. The map's iteration should hand back the stored key without copying it. `GetKeys` should also stop growing the output array one element at a time and copy each key exactly once. Behaviour must not change: the same keys, the same values and the same JSON output.

Today every loop over `m_map` declares a local `CVString key` and passes it to `GetNextAssoc`, which fills it by copying the stored key. In `Clear` the key is never used at all. In copy-assignment it is only passed to `KeyOf`. In the two JSON writers it is only read to produce the member name. `GetKeys` copies the key once into the local and again through `keys.Add`, and `Add` probably grows the array on each call. All of those extra string copies do nothing useful.

I plan to have `GetNextAssoc` fill in a `const CVString*` that points at the key held inside the map. That needs a matching change in the map class, and I still have to check that class and any other callers elsewhere in the project. Each loop here then declares a null `const CVString*` and dereferences it where the value is needed. In `Utf8JsonWriter` the key used to live outside the loop and was reused across iterations. A pointer costs nothing, so I move it inside the loop, matching the others. I could have kept the copying form and just reserved capacity, but that leaves the per-entry copy in place, and the copy is the real cost.

For `GetKeys` I read the current size, call `SetSize` once to add room for `m_map.GetCount()` more entries, and assign each key into its slot. That keeps the existing contents of `keys` and appends after them, as `Add` did. If `SetSize` fails I return with nothing appended. A pointer can in principle come back null. In `GetKeys` and in both JSON writers I skip such an entry; the JSON writers already skip entries whose value is null. In `GetKeys`, skipping leaves an unfilled slot at the end, which needs a look. Copy-assignment dereferences the key directly whenever a clone exists, so it relies on the map always yielding a key for a live position, and that needs confirming in the map. The pointer is only valid until the map changes. No loop here modifies the map it walks, since assignment writes to `this` and reads from `other`, so that holds.

A test should copy-assign a bundle with several keys of mixed value types and compare keys and values. It should call `GetKeys` on an array that already holds entries and check that they are kept, followed by exactly `GetCount()` keys. It should also check that both JSON outputs are unchanged for the same bundle, including member names.